The entry form keeps the radio's model, time-out and option ticks only in its controls and in a separate ConfigText string. SetOptions writes into ConfigText and reports "Unable to set Options" when that string was never reset. The radio record should hold the model, time-out and options itself. The form should only show them, so that nothing can drift or fail partway.

Today SetOptions reads cboRadio and cboToT and writes positions 14, 11 and 12 of ConfigText with at(). A ConfigText that was never reset makes it throw before any digit is written, so it shows a "Data Error" box. RadioOf rebuilds a Radio from the selectors and TickedOptions each time it is asked. ResetOptions and ShowDecodedRadio keep ConfigText in step by hand. The cause is two sources of truth.

I'll make data.radio the owner. Two helpers hold the index-to-code logic that RadioOf used to inline: SelectedModelCode falls back to the default model for an out-of-range index, and SelectedTimeout keeps only 1 or 2 and otherwise gives 0. The click handlers store into the radio before their handler runs. chkDwn_Del needs its own hook, and the destructor must unhook it too. SetOptions then only enables chkHiLo from ModelOrDefault, and ResetOptions stops touching ConfigText. RadioOf returns a reference. Tests should check ConfigTextOf(radio) for the model and time-out digits, and chkHiLo enabling for model 3 versus model 2.